The full-disk save test checks that PNG, BMP, TIFF and PPM files survive a failed save unchanged, but it never checks JPEG. JPEG saving is about to get a faster path of its own. A save that runs out of space must still leave the existing JPEG byte for byte as it was, so the test should cover that format too.

Today every format saves through `Write`, which fills a `SafeFile` and commits it only at the end. The full-disk case is therefore covered once for all of them. The faster JPEG path bypasses `QImageWriter`, so it needs its own guarantee. Probably it will share a common safe-write helper, but the test should not take that on trust. I'll add "a.jpg" to both loops in `SaveOntoAFullDiskKeepsTheOldFile`. The first loop creates the files before the disk is filled. The second checks each file against its old bytes, once with nothing free and once with 4096 bytes free.

The one-page case needs care. The replacement picture is `Noise(40, 40)`, and as a quality-90 JPEG that may compress to less than a page. The new file could then fit, and the test would prove nothing. Raising it to `Noise(80, 80)` keeps the output larger than a page in every format. I'll note that in a comment. The rest of the test, including the document's name and change count and the host's boxes, stays as it is.